The dataset loader can take predictions only from a folder of YOLO prediction files. A COCO results JSON file, which many detectors write, cannot be attached at all. Users want to point the loader at such a file and have each result land on its picture. Matching should work by name, including zero-padded numeric names like "000000397133" that results files write as 397133. Boxes should be normalised to each picture's size.

The compare command already reads COCO results. It builds a name-to-row map from each record's base name and looks results up by image name, or by the image id as a number when there is no name. It also converts the pixel box to normalised centre form inline. The loader needs the same matching and conversion, so I am moving both into the COCO import code as resultNames, resultName and toPrediction and calling them from both places rather than writing them twice. resultNames is also where the digit fix goes. A base name made only of digits is also registered under its number whenever the two strings differ. A leading-zero name like "000123" then matches image_id 123.

Edge cases: an empty base name is not treated as digits. A number too large for qulonglong fails toULongLong and adds nothing. toPrediction assumes width and height above 0, and callers already skip pictures without a size. Tests should pin down matching by name and by number, a result with no picture, a result without a box, an unparsable file, and a missing path.